The conversion from the project's CcCurve values to the scheduler's CcCurveShape exists twice. The controller-points code keeps a private copy, and the automation compiler keeps another. Only one of them is backed by ordinal static_asserts. There should be one shared conversion that every caller uses and that is checked at compile time, so the two cannot drift apart.

Today the controller-points source has its own anonymous-namespace shape_of, which casts the curve through std::uint8_t. It uses that for clip CC lane events and for automation clip points. The automation compiler has a separate curve_shape_of(const AutomationPoint&), which casts through the enum's underlying type. The static_asserts that pin linear, hold, exp, exp_inv and scurve to their scheduler ordinals live only next to that compiler copy. So shape_of relies on an ordinal match that nothing near it checks. A reorder of either enum would be caught for one path only, and only because the other file happens to be compiled.

I'm moving a single constexpr curve_shape(project::CcCurve) into the controller-points header, with the static_asserts beside it. Both sources then call it. The automation compiler includes that header instead of midi_cc_curve.h and drops its local using of CcCurveShape, because the header now brings it in. Taking a CcCurve rather than a point keeps one helper usable for both lane events and automation points. Callers pass automation_curve_of(point) themselves. Results should stay identical, so existing curve-sampling tests should cover this. A compile-time check is the real guard.